The main window, the shared program state and the packing helper use inconsistent, hard-to-read names. Some members and functions are capitalised (RezeptAnzahl, Rezepte[n].Titel, ZeigeRezept, DateienPacken). Menu actions and handlers carry numbered names with a mangled umlaut, such as "Lschen1", "ZudenFavoriten1" and Bearbeiten1Click. We want plain, consistent lower-camel German names throughout, with action object names that say what the action does. Behaviour must not change at all. The write-failure tests must keep checking exactly what they check today, but through the new names.

This test drives the program through three ways of writing to disk: saving from the recipe editor, deleting a recipe, and toggling a favourite. In each case the disk is made full or read-only first. The test then checks that an error report is raised with the expected reason, that the files are byte-for-byte unchanged, and that the in-memory state still says three recipes, with recipe 1 titled "Kuchen", not deleted and not a favourite. A second test packs onto a full disk and expects a tk::Error mentioning "kein Platz mehr frei". Every one of these reaches into the renamed code: the state fields on p.st, the main window's show and edit calls, the two actions looked up by object name, and the packing function.

I am renaming in place rather than adding aliases. Keeping both the old and new names would leave the mixed style in the codebase, and the point is to get rid of it. The state and its recipe entries move to lower-camel names (rezeptAnzahl, rezepte[n].titel, geloescht, favorit). The window methods become zeigeRezept and rezeptBearbeiten, and the packing function becomes dateienPacken. The delete and favourite actions get the object names "loeschen" and "favorit".

The object names are the risky part. They are plain strings passed to tkt::kind, so the compiler will not catch a mismatch. A stale name would only show up when the test runs, and depending on how tkt::kind handles a missing child, possibly as a crash rather than a clean failure. That helper still needs a look. I also have to update every place that sets these object names on the actions in the main window, and every other test that looks them up. The other suites already switch to "loeschen", "favorit" and the "titel" label. Member renames are safe by comparison, because the compiler will flag any place I miss.

No assertion in this test should change. The error-report reasons, the snapshot comparison and the expected values on recipe 1 all stay the same. If the suite passes with only the names updated, that shows the rename kept behaviour intact: a failed write still leaves both the disk and the program's picture of the collection untouched.